When several copies of the program run on one machine and no MIRELO_FIREBIRD_DIR is set, each copy falls back to a temp folder. They do not meet in the one shared database. When the installed package has set up a machine-wide data folder for Firebird, every copy should use that folder by default.

Today defaultFirebirdFolder returns $MIRELO_FIREBIRD_DIR when it is set. Otherwise it returns QDir::tempPath() plus "/mirelo-firebird". The temp path can differ per user or session, so copies on the same machine can end up opening different database folders. The package probably creates /var/lib/Vorlane/Mirelo/firebird next to the machine's data folder. I want that folder picked up by default, after the environment override and before the temp fallback. The variable must still win so tests and developers can redirect it.

I check for the folder with QFileInfo::isDir rather than creating it. Creating a folder under /var/lib is the package's job, and ordinary users could not do it anyway. Without the package the old temp behaviour stays. This needs a QFileInfo include if the file lacks one. The header comment describing the fallback order has to change too. A test should pin the order: the env variable first, then the machine folder only when it exists, then temp. That is awkward under a fixed absolute path, so the path probably needs a check by hand on an installed machine.